Queries that filter TRZDetail by GHStu and then restrict or sort by YDDate are slow. The index on GHStu alone narrows the rows but cannot serve the date condition, so the database does extra work. These lookups should be served efficiently from an index.

TRZDetail has one single-column index on GHStu and another on YDDate. It also has the partial TRZDetail_OpenByRecord on (MainID, YDDate) where GHStu = 0. When a query filters on a GHStu value and also constrains or orders by YDDate, without filtering on MainID, the planner can use only one of the single-column indexes. It then has to check the other condition row by row or sort the results. GHStu is probably a low-cardinality status flag, so on its own it is a weak index. I'm widening TRZDetail_GHStu to (GHStu, YDDate) and keeping the name, so equality on GHStu plus a date range or date ordering is answered from one index.

The composite still has GHStu as its leading column, so lookups on GHStu alone can still use it, and dropping the single-column version costs nothing. The partial index covers only GHStu = 0 and needs MainID, so it does not take the place of this one. The standalone YDDate index stays for date-only queries. Since this is a CREATE INDEX in a schema script, existing databases probably need a migration that drops and recreates the index, and I still need to look at how upgrades are applied. A test should check that the index exists with both columns in order, and ideally that the planner uses it for a GHStu filter combined with a YDDate range.